When a results page follows the one before it, search execution reads the anchor row's sort key with one fixed query. That query fetches both the modification time and the normalized basename, whatever the sort. The column choice is tied to the cursor switch by column position only. The sort table is meant to be the single place each order's SQL comes from, so it should also say which stored column a continuation cursor reads. Continuation should read only that column.

Today `searchImages` finds the anchor id from the previous page. It then runs "SELECT modification_time, basename_normalized FROM media_files WHERE id = ?" and passes the row to `cursorAt` with the sort enum. `cursorAt` looks up `search::sortKey(sort).cursor` and takes column 0 for a date cursor or column 1 for a file-name cursor. So the column list and the indices live in this file, away from the sort table. Every continuation reads a column it does not need. Adding a sort means editing the query, the indices and the table in step.

The table's `column` is an expression. For names it is "basename_normalized COLLATE NOCASE", which I can't select as the stored value, so I can't reuse it. I'd rather give each `SortKey` its own `cursorColumn`: the bare stored column. A build-time check that each expression reads its cursor column guards it. The query here then becomes "SELECT " + cursorColumn. `cursorAt` takes the `SortKey` itself and always reads column 0, as `real` or `text` by kind. The fallback of returning nothing for an unknown kind stays. In that case the caller still reads by offset.

Building the SQL by concatenation is fine because `cursorColumn` only comes from constants in the table. The results test counts continued pages by matching the old statement prefix, so it has to match the two new exact statements. Tests should still pin down that paging by both date and name uses keyset continuation, not offset.